Render helpers only speed up lists today: each file is rendered in a helper process. One long text rendered to a file still runs in this process, piece by piece, so it gains nothing from the helpers. When helpers are enabled, long single renders should also use them, so they finish faster.

At present SpeechEngine::EnableRenderHelpers only records helperSlots_ under helpersMutex_. The pool starts lazily through RenderHelpers() and is used only by list rendering. The service's SystemVoice produces every file render in-process through TextPieces. To let long plain-text file renders split into segments, the voice needs a segment synthesizer that hands work to the same pool. I plan to have the engine own a render::HelperSegments, held as a shared_ptr in a new segments_ member, and register it with service_->UseSegmentSynthesis. Voices created afterwards pick it up. This keeps one helper budget shared with lists, so I avoid starting a second pool.

Because segments_ is set without the mutex, I will document that EnableRenderHelpers is called before any operation starts. It creates the synthesizer only when slots is above 0 and none exists yet. Since HelperSegments holds a reference to the engine, the destructor has to unregister it from the service and Detach it, so voices that outlive the engine never call back into it. The header only needs a forward declaration. Tests should check that a long file render goes through the helpers when slots is above 0. They should check that 0 slots keeps the old in-process path. They should check that destroying the engine with a voice still alive is harmless.